When an album has music and a fade-out is set, the movie's music fades over the show's last seconds. The exported video does not: its soundtrack plays at full level to the end. The video export should fade the music the same way over the same last seconds of the show, so that the video and the movie of one album sound alike.

The video export builds a SoundTrack at the encoder's sample rate and, when the album has music, plays the MP3 into it. For each frame k it then writes the track's samples for that frame to the encoder unchanged. It never reads settings.fadeOutSeconds, so the fade that the movie path applies never reaches the video. For the movie, the music is re-encoded with the fade built in. Here the samples are already interleaved floats in memory, so I can scale them by a gain just before writeAudio and leave the decoder and the track alone. I'll build an optional media::FadeOut once, with overEnd, from the show's length in seconds, scene.frameCount() / kAlbumFrameRate, and settings.fadeOutSeconds. I build it only when there is music and the fade is positive. That way the plain path stays exactly as it is.

Each sample's time comes from track.frameStart(k) plus its index divided by channels, over es.sampleRate. All channels of one sample frame get the same gain. A fade longer than the show should fade over the whole show, and FadeOut probably handles that clamp already, but I need to check. A test should check three things: the video's audio is unchanged before the fade window, it falls roughly linearly across the window, and it is near silent at the end. It should also check that no fade leaves the samples untouched.